When "HTML出力" finishes, the app silently opens the published folder and gives no account of what it did. The user cannot tell how many pages were written or left unchanged, how many images were scaled or came from the cache, or whether there were messages. If no file manager can be started, nothing happens, and the user doesn't learn where the site went. The main window should report the outcome of the last output, show the published folder, and offer a way to open that folder again later.

Today onHtmlOutput in the navigation pane runs the site output. On success it calls m_openFolder on the published path if that path is a directory, and the result of the opener is ignored. DocumentController::outputSite returns only a Result and the folder. The statistics the CountingSiteOutput gathers are dropped, so no summary can be shown. The main window has no status bar, and a test asserts that none exists ("only menu and panes").

I want the controller to keep the last output's statistics and offer a one-line summary. The pane then emits that summary and the folder as a signal. MainWindow gets a status bar with a selectable label and a "フォルダを開く" button that is hidden unless there is a folder. That bar stays hidden until the first report, so the bare window look is kept. The window stores the folder and emits a request when the button is clicked. The pane, which owns the opener, handles it. Wiring it in NavigationPane::install keeps MainWindow unaware of output logic. The old inline open moves into openPublishedFolder, which now also tells the user the folder path when the opener returns false. Emitting outputFinished can run arbitrary slots, so I re-check the QPointer `self` before opening.

Edge cases: an empty published folder shows only the summary and hides the button. A path that is not a directory is silently skipped, as before. Tests should pin down the label text and the button reopening the folder, so the opener is called a second time. They should also cover a failing opener leading to one message box that contains the path, and the no-site case opening nothing. The main-window test needs to change from "no QStatusBar" to "status bar not visible".